Exporting the current result to a text file opens a fresh record set by running the result's statement again. When that statement changes data, for example an insert that returns rows, the export repeats the change. Exporting must never re-run a statement that modifies the database.

Right now OpenWorkRecordset always opens the passed recordset forward-only on state.resultSet->Source(), which means it runs the statement again. For a plain SELECT that is fine, and it keeps memory flat however many rows there are. For a statement that writes, the second run changes the data a second time. I'll make the function return the recordset to read from. When db::readsOnly says the source only reads, it opens the fresh one as it does now. When the source writes, it returns the result set that is already held, after MoveFirst, so the rows it holds are exported without running anything. A failed MoveFirst becomes a RecordsetFailure error and a null return. I keep the forward-only path for reading statements because dropping it would lose the streaming behaviour.

ExportText has to change to use the returned pointer, and it has to close only the fresh recordset, never the held one. Tests should check that an export of an insert-returning result leaves the row count unchanged, and that a SELECT export still works through the fresh recordset.